The test X server always starts with a fixed 1024x768x24 screen. The end-to-end flow tests need it to match the screen size the platform's metrics describe, so the main dialog appears centred where it is placed and the screenshots come out right. Other callers should keep today's default.

Right now the Xvfb constructor forks and execs Xvfb with "-screen 0 1024x768x24" hard-coded. The Flows suite reports a different screen through the platform's metrics, and the main dialog is placed to suit those metrics. On the smaller virtual display it is not centred as placed, so the screenshots are off. The fix is to let the caller choose the screen. I'll take a "WIDTHxHEIGHTxDEPTH" string and pass it straight through execlp in place of the literal. In the header I'll give it a default of "1024x768x24" and make the constructor explicit, so existing default-constructed uses behave exactly as they do now. I'm not splitting it into width, height and depth integers, because Xvfb already takes this string form and a single argument keeps the interface small. The string is only read before exec in the child, so a const reference is fine.

Flows::SetUpTestSuite then builds the server with "1280x1024x24", with a comment saying why. While I'm in the members step of the create flow, the list has scrolled to the boxes. I'll scroll m_listMembers back to its start before the shot so the roles show. The visible check is the screenshots: the dialog centred, and the member list showing its roles.